The undo/redo history test source has drifted from the project's formatting style. Some edit-case lambdas sit on one line while their neighbours are spread over several. Long calls and range-for initialiser lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which hides real changes in review and makes the file hard to scan. The file should match the formatter's output exactly. No test case, label, edit or expectation should change, and the suite should still pass as before.

The test EveryKindOfEditIsOneStepThatUndoesAndRedoesExactly builds a QList of EditCase entries. Each entry is a short name, the expected undo label such as "Remove Pictures" or "Synchronize", and a lambda taking a Project and a folder. The lambda bodies are laid out inconsistently. Some are single-statement bodies kept on one line, like the calls to removePictures, movePicture, synchronizeTimes or clearSoundtrack. Others are broken across lines. Two cases, "clear" and "clear text", even start their lambda on the same line as the label. The addMusicFiles case hangs its braced list under an awkward continuation, and the appendPicture call runs long. In FailedOpenAndSaveChangeNothing, the two range-for loops over braced lists of paths break inside the list instead of after the colon.

None of this is a bug in behaviour. The problem is that the file is not in the shape the formatter wants. Most of the other files touched alongside it get the same treatment: an include moved into sorted order, trailing comments aligned, a long constructor argument split. So the aim is to bring this file to the formatter's fixed point too. After that, reformatting the tree leaves it alone.

I want every lambda body on its own lines, opened on the line after its label, so all the cases read the same way. That matches what the formatter probably does when short lambdas are not kept on a single line. I could instead keep one-liners and force the few multi-line cases back onto one line. But several bodies, such as the setPictureTime and assignTransitions calls, already live on separate lines. The expanded form is the uniform one. For the long calls, I break right after the opening parenthesis and put the arguments on a continuation line. That removes the odd alignment under writeSilentWav. In the for loops, I break after the colon so each braced list fits on a single line.

The main risk is changing meaning while moving text. The braced initialiser lists must keep the same elements in the same order. For removal that is {2, 0}, and for the file lists it is the bad.psp, gone.psp and folder paths, then the /proc and missing-folder paths. The (void) casts on appendPicture, addMusicFiles, setPictureTime and synchronizeTimes must stay, so discarded results still compile quietly. Case names and undo labels must stay byte-for-byte the same, because the test compares the labels against the project's history text.

This file needs no other change. Other changes reach other files: the MainWindow shortcut calls now use setShortcuts instead of setShortcut, which is more than a reformat. This test probably does not depend on that, but the undo and redo menu items are worth a quick look when reviewing the whole set. The header and form edits need only whitespace and ordering checks.

For verification, the existing tests are the pin. Both test bodies should build and pass exactly as before, with the same number of cases and the same expectations. Beyond that, running the formatter over this file should now produce no changes, and a formatting check can hold that in place if the project runs one. Nothing new needs testing, because the intent is that behaviour stays the same.